When the process has a file-size limit (ulimit -f), a save or print that crosses it ends the program through a signal, and the user's unsaved work is lost. Such a save should be refused with a clear "File too large" message, as a full disk is. Leftover temporaries from a killed print should also be cleared by the next save or print into that folder.

Today only platzFehler guards against the limit. It reads RLIMIT_FSIZE and reports EFBIG when the file plus its probe block would pass the limit. Every other write still gets SIGXFSZ, whose default action ends the process. I want the kernel to make the write fail with EFBIG instead, so I'll catch SIGXFSZ with an empty handler and SA_RESTART. I catch it rather than ignore it because programs we start get the default action back. If whoever started us already ignores or handles the signal, I leave it alone. I'll call this from main and at the start of every save and print, then drop the getrlimit pre-check.

makeTemporaryFile should also clear stale temporaries. The test should expect ": File too large" (or the German text) for the full-disk fault.